When the user presses Cancel while a report is being written, the status list says only that the process was cancelled. The user is not told what became of the half-written report file. If that partial file could not be deleted, it stays under the report's name and looks like a finished report. The user should get a status line saying the report was cancelled and what happened to the part already written. When an incomplete file is left behind, a message box should tell them so. Tests also need to run a report against a file they control.

Today the view can report one kind of giving-up on a report: a write failure. It posts a pending path under ID_WORKER_WRITE_FAILED, and HandleWorkerCommand adds a line and a box. A cancelled report has no such path. The run writes straight into m_ReportFile, so nothing tells the view that a report was abandoned or whether the partial file was removed. The IReportFileStatus interface is the channel for this. I'll give it a PostReportCancelled with an empty default, for runs without a view. CViewFileStatus forwards it to a new CMainDlg::PostReportCancelled, posted as 524.

I'm reusing SPendingPath instead of adding another payload map. The error field stays 0, and the `left` field now serves 524 as well as 523. The comments on the map and the field need updating to list 524. On the UI side, 524 joins the with-path ids. It always adds a status line. It only opens a box when `left` is Kept, because then an incomplete file stays under the report's name and the user has to deal with it. When the file was Removed, the line is enough.

For testing, I add m_pReportFile, which defaults to &m_ReportFile, and RunNewReportsOnce writes through it. A test can then swap in a file that cancels or deletes the folder partway through a write. The tests should pin down the exact line texts for both Removed and Kept, that only the Kept case produces a box, and that the list scroll position counts the new lines.